When a host program opens the emulated serial port and puts it in exclusive mode (TIOCEXCL), as many serial libraries do, the next host cannot open the port again after the first one closes. Reopening fails until the server is restarted. This breaks the normal cycle of connecting, disconnecting and reconnecting a client to the simulated device. After a host closes the port, the next session should be able to open it. A host that is still connected should still keep a second host out through its own lock.

The server opens the pty and then keeps the slave end open itself, configured raw. Without that, the pty would hang up every time a host closes it, and the master would read EIO until the next open. The side effect is that the exclusive flag a host sets on the tty stays in place after that host is gone, because the tty is never fully closed while the server still holds its slave fd. The next host's open is then refused.

I would rather not drop the held-open slave, because the header comment gives two reasons for it and both still hold. Clearing the flag on every poll wakeup, or on a timer, would also lift exclusive mode while a host is connected. What I need is to know when a host closes the slave. inotify on slavePath_ with IN_CLOSE reports exactly that. So in Start I create a nonblocking, close-on-exec inotify fd and add the watch. If either step fails I leave closeWatch_ at -1, so the server runs as it does today. poll ignores a negative fd, so the fixed three-entry pollfd array in Serve still works. When the watch fires, HostClosed drains all pending events in a loop and then issues TIOCNXCL on slave_, if it is still open. Lifting exclusive mode through our own fd is allowed. A host that stays connected is still protected by its flock, as the updated header comment says.

There are edge cases. The server's own opens and closes of the slave in Start probably happen before the watch exists, which I should confirm. A close event also fires if some other process, such as a probe, closes the path while a host is connected. That would clear the exclusive flag early, and the flock is what still covers that case. Stop has to close closeWatch_ next to wakeFd_. The header needs the new member, the method declaration and the updated comment.

A test should open the slave, set TIOCEXCL, close it, and then open it again successfully. It should do this across several cycles. It should also check that while one host holds flock, a second host's flock attempt still fails.